The Windows small-file helper reads the whole file into a string, with its own size cap and its own "too large" error. Callers cannot read the file their own way, for example in pieces. The helper should hand back the opened file and leave reading to the caller.

Today ReadSmallFile on Windows opens the path through WindowsFileSystem and reads it in 64 KiB chunks. It throws a RuntimeError with PathFileAccess and "The file is too large" once the content would pass maxBytes. That puts the size policy and the buffering inside the platform layer. I want the platform piece to do only what is specific to Windows, which is opening through WindowsFileSystem, and to return the unique_ptr<InputFile>. The limit check and the loop should then live in portable code, so each platform no longer repeats them. This fits the wider cleanup, where shared helpers such as Described are moving into common code.

With the loop gone, the RuntimeError.h include is no longer needed. The shared header declaring ReadSmallFile probably needs updating, and so do the other platform's version and every caller. I still need to check each of them. A test should pin down that a shared reader still refuses content past maxBytes with the same error number and message. It should also check that content at exactly the limit is accepted and that open failures still surface from openForReading.